Loading a paint file with --load-paint still lets several kinds of damage through without a word. A plant object chunk numbered version 0 or a negative version is read as if it were fine, though the plug-in only reads versions 1 and 2. A stored brush, snapshot or painted-item count that Save never writes, such as -1, is quietly held to range. A chunk that comes up short under an older number is not flagged as possibly a newer chunk with the wrong version. A stray chunk header after a whole chunk should also be named, with the whole chunk's contents kept.

The run report should say each of these plainly. The host test's scratch folder must also stop colliding with other checkouts running on the same machine.

Today the chunk reader reads the version and rejects it only when it is greater than kObjectChunkVersion. It then marks the chunk taken. A version of 0, or any negative number, falls through and is read in the older form. Counts go through Clamped, which is a bare std::clamp to 0..most, so a count of -1 becomes none and nothing about it reaches the note. Save never writes a count like that, so a file holding one is damaged. The user loading it should hear so, the same way they hear about a chunk that was cut short.

The reader side is being reshaped. ReadOneChunk returns a ChunkRead carrying the version, whether it was readable and whole, what was kept, and a problem string. Clamped now appends a remark such as "the painted item count is -1: read as none" or "more than N: read as N". Problem() prefixes a short read of an older chunk with "a version 1 chunk, read without the reserved block of version 2". An older chunk that runs out may really be a version 2 body under the wrong number, and naming the form it was read in tells the reader that. I keep the wording in the reader and not in the host report, so that the unit tests on the object and this host test see the same sentences.

In this host test I want each of those sentences pinned end to end through FormatHostGrowReport. Versions 0 and -1 go with the "not loaded" cases, since nothing should be taken from them. The expected text is "which this plug-in does not read (it reads 1 and 2)". For building them I take the good saved chunk and overwrite the four version bytes at offset 6, just after the 6-byte chunk header. A good chunk renumbered to 1 goes with the damaged cases, and I match only up to "cut short in ". Where exactly a misread version 2 body runs out depends on bytes I don't want the test tied to.

For the -1 item count I build a chunk by hand. I keep the header, version, the 44-byte settings and the 48-byte reserved block from the good file. Then I append the counts 0, 0 and -1 and rewrite the chunk size at bytes 2..5 so the chunk closes cleanly. That way the only thing wrong is the count. For the stray case I append a copy of the good chunk's 6-byte header with nothing behind it. The note should be "another plant object chunk after a whole one (cut short in the version): not loaded, the whole one kept". Beyond the text, I check that loaded.loadedItems equals paintedItems for that file, because the point is that the first chunk's items survive.

The object-level test for negative counts now has to expect whole to be false, since a clamped count is now reported as damage. A new table covers the brush, snapshot and item counts, including INT32_MIN, and an over-large brush count. The stream test gains version 0 and negative cases, plus a version cut short. Those live in the other test file.

Finally, the scratch folder: "wh_bad_paint" under TempDir is shared by every checkout on the machine. One run's remove_all can delete another run's files mid-test. I suffix it with getpid(), which needs unistd.h. That keeps the folder unique to this process while still being cleaned at start and end.